The `simulate` command's trace cannot show why the chart moved. A teacher checking a student's grafcet sees only times, steps and outputs. They cannot see which inputs the scenario changed, which transitions fired, or which memories changed. There is also no `--help` describing the options and exit statuses.

Timing is wrong too. When a timer runs out at the same millisecond as a scenario event, the chart evolves twice: once on the timer with the old inputs, then again with the new inputs. It should evolve once, on both together, with or without a machine. A start-up situation that fires at once should also appear with `--fugaces`.

Today the local `avance` lambda in `CommandeSimulate` loops over `ProchaineEcheance` and, while an expiry lies ahead, stops only when it is strictly after t. A timer expiring exactly at t therefore evolves the chart, and a line is printed, before the scenario's inputs for t are written. It then calls `m.Avance(t)`, prints, writes the inputs and calls `Stabilise`. With a machine, `SimuleAvecMachine` calls `Couplage::Avance(t)`, which finishes the instant t completely, sensors included, before `DebutLot` applies the person's actions. In both paths, what happens at one millisecond is split into two evolutions. A receptivity that needs the timer and the new input together can never see them together.

The fix is to stop just short of evolving at t. The engine gets `Approche(t)`: every timer before t still evolves at its own millisecond and prints its own line, but at t the chart waits. The lambda becomes `approche`, with the bound `e >= t` so an expiry at t is left for the joint evolution. Then the events of t are written and a single `Stabilise` sees inputs and timers together. The coupling needs the same thing: a `Couplage::Approche` that writes the sensors of t and leaves the instant pending. The actions are applied inside the batch, and `FinLot` evolves once. A `fin` line has no inputs, so there I finish the instant: `Stabilise` if not stable, then print; or plain `Avance` with the machine. Reordering around `Avance` cannot work, because `Avance` has already evolved by the time it returns.

The extra columns belong in `Journal`, each behind its own option gathered in a small `Colonnes` struct. For `--transitions` I listen to every evolution through `SurEvolution`, transient ones too, and accumulate the fired transitions. The next printed line shows them as `T3,T7`, or `-` if none. `Stable` then clears them. For `--memoires` I take the program's memory cells, stable-sort them into bytes, words, then bits, and keep a copy of the last printed values, starting at 0. Words print as four hex digits and the others without padding, matching how a receptivity reads them. A memory can change while steps and outputs stay the same, so with this column `Stable` also prints when a memory changed. It peeks without committing and commits only in `Ecrit`. For `--entrees`, the plain path prints one line per scenario write before evolving. The machine path prints from the `Appui` event, which used to be ignored.

Because `SurEvolution` now always feeds the journal, the `--fugaces` test moves inside the callback. For a start-up situation that fires immediately, I add an `AvantEvolution` hook. While nothing has been printed yet (`Vierge`), it prints that situation as transient.

Other parts have to change too. The coupling's start sensors were read from `c.Journal()` after construction. They now need an observer passed to the `Couplage` constructor, so they reach the trace before the first evolution. The execution window's replay should follow the same once-per-instant rule. `--help` and `-h` are checked before option parsing, print the usage and the help text, and return `STATUT_OK`.

Tests should cover these cases. A timer and an input change at the same millisecond must give one evolution that sees both. A timer expiring strictly before t must still print at its own time. A `fin` line must print the final stable situation. A start-up transient must appear with `--fugaces`. A memory-only change must print a line with `-` for transitions. A word must show as `w2=012C`. `--entrees` lines must come before the situation they cause. `-h` must exit 0.